When `brivel pack` is asked for a Windows or Linux quiz without `--player`, it falls back only to a player path fixed at build time, and that player may not exist. Packing should instead default to the player that `brivel players` reports.

Right now `MakeQuizFile` receives a player path that `RunPack` fills from `BuiltPlayer(form)` whenever `--player` is empty. `BuiltPlayer` returns the compile-time constants `BRIVEL_BUILT_WINDOWS_PLAYER` or `BRIVEL_BUILT_LINUX_PLAYER`. If the build made no player, `MakeQuizFile` checks for an empty path and prints "this build made no ... player". Because of that, the default depends entirely on how the tool was built. I want the default to come from the same source that `brivel players` lists, so the pack command and that listing always agree.

I'll drop `BuiltPlayer` and the empty-player check. In `RunPack` I'll pick the player this way: for `res`, or when `--player` is given, use `options.player`; otherwise call `DefaultPlayer(form)`, which returns an optional. If it has no value, return 1. I'm assuming `DefaultPlayer` prints its own diagnostic, and that needs a check. The `--player` help text should point at `brivel players`, and `main` has to register that command. Tests should cover a missing default player giving exit 1, an explicit `--player` overriding the default, and `res` form ignoring players completely.